The trend window and the main window each keep their own copy of the CAN port-status update: set the lamp, then show or hide the "search again" text. The two copies are identical. They should share one status interface and one update routine, so they stay consistent.

Right now TrendView declares setStatusLamps, showSearchAgain and hideSearchAgain, and it has its own ShowTrendPortStatus. RunView declares setStatusLamp with the same two search-again methods, and RunController::showPortStatus repeats the same green/red logic. TForm_ViewTrend also turns LampColour into a QColor by hand. I'm moving the shared methods into a common PortStatusView base that both views inherit, with a single ShowPortStatus(view, status). LampColour moves there too. That forces the trend side to rename setStatusLamps to setStatusLamp so the override matches the base. I'd rather have a shared base than a helper templated on the view type, because a base lets one free function take either view by reference.

In this test file, both fakes, RecordingTrendView and QueuedTrendView, only need the rename. The other TrendView implementers need it as well: DirectView, WatchView and the trend form. The tests should still check that status 0 gives a green lamp and hidden text, and that a nonzero status gives a red lamp with SearchAgainText.